Two tests in the archive reports suite build a large archive in exactly the same way. TheListLoadsAPageAtATimeAsItIsScrolled and TheExportHoldsRecordsNotYetListed each fill it with many alert records a second apart. Each then waits for archiving, starts the app, connects a KX5210_A device and opens the scope. Only the count and the alert kind differ. The duplicated block makes the tests harder to read and easy to let drift apart. The setup should live in one place within the fixture. Each test should state only how many records it wants and of which alert, and behaviour should stay the same.

Today both tests open with a loop of the same shape. For each index it makes a TResultsRecord and sets its alert. It sets the stop date to At(1, 0, 0) plus that many seconds, then adds it to dmArchive through TArchiveRecord::FromStore with the name "bulk" and the index. After the loop come the same four calls: WaitArchived, StartAndSettle, ConnectDevice with "KX5210_A" and "SN-A", and ShowScope(true). The scrolling test uses 2 * PageSize + 30 records of atOverBreathing, and the export test uses PageSize + 5 of atDoubleBreathe. Nothing else in the setup differs.

I'll add a protected helper to TArchiveReportsTest, next to the existing Disconnect and the code that answers the serial. It takes a count and a TAlertType, and it does the loop and the four calls in the same order as now. I'm putting it on the fixture rather than making it a free function because it needs dmArchive, At, WaitArchived, StartAndSettle, ConnectDevice and ShowScope, which the fixture already reaches. I'm leaving the model and serial fixed instead of making them parameters, since both callers use the same ones and nothing needs more. The constants stay inside each test, because the assertions after the setup use them: the export test checks the line count against total + 1, and the list-count check is PageSize.

The ordering is the edge case to guard. WaitArchived has to finish before StartAndSettle, or the list may open before the records are stored. The stop dates must still rise by one second per index, because the scrolling and paging checks probably depend on a stable order. Keeping the body word for word avoids both problems. Other tests in this file or its subclasses, such as TArchiveFilterReportsTest, may seed records in a similar way. I'll check them, but only fold them in if they match exactly.

No new test is needed, since this is a refactor of test setup. What matters is that the two existing tests still pass unchanged. The scrolling test should still load one page at a time. The export test should still see PageSize entries in the list and total + 1 CRLF-terminated lines in all.csv.